The screenshot program does not capture the Install command's user dialog, so that dialog never gets a picture. Its help-window picture is also taken too early, before the page and its scroll bar have settled. Both pictures should come out right, and a missing dialog should make the run fail.

Right now main() saves the volume dialog, then opens Help > Help... and saves the help window straight away. The help page is laid out in steps, and the scroll bar follows it. Saving at once can catch a half-finished page. I'll call Wait(1000) before Save inside the branch where a help window exists. That branch then needs braces, and the else branch stays as it is. A fixed pause is crude, but there is no single signal here that says layout is done.

For the user dialog, I'll queue an answer with CModalSeams::QueueDialogAnswer and then trigger kCmdInstall. The queued answer saves user-dialog.png and returns Rejected. The command probably leads to InstallOnNextHotSync, which binds Palm Desktop and runs CInstallUserDlg over the folder the script made. Rejecting returns before anything is written or remembered as the last user. If binding fails, the dialog never appears. userShown then stays false, saved drops, and the exit code is 1. That failure is the behaviour to check.